ToWhole decides whether a QVariant holds a whole number within [nMin, nMax] by leaning on a floating-point rounding helper. The wholeness test should follow from the int range being checked, with no cmath dependency, and accept and reject exactly what it does today.

Right now ToWhole converts the variant to a double. Int is read directly, and Bool is refused through bOk. It then requires the value to equal std::floor of itself and to lie within nMin..nMax inclusive. The floor comparison is the only reason the file includes <cmath>. The caller already cares about int bounds, so I would rather state "whole" as "survives a round trip through int". That is only well-defined once the value is known to fit in an int. So I put the range comparisons first and the int(*pValue) comparison last. Because nMin and nMax are ints, anything that passes the range check converts to int without trouble.

The short-circuit order handles the awkward inputs. NaN fails both range comparisons, and infinities fail one of them, so neither ever reaches the cast. Fractions such as 2.5 are in range but differ from their truncation, so they are still rejected. Negative fractions are rejected the same way. -0.0 compares equal to 0 and is accepted, as it was before. With the floor gone, <cmath> can be dropped, though I still need to check that nothing else in the file uses it.

Tests should confirm that inclusive bounds are accepted, that values just past either bound are rejected, and that 3.0 passes while 3.5 and -3.5 fail. They should also cover NaN, both infinities, Bool variants and non-numeric strings.